When an archive's central directory declares member sizes or offsets that an archive of its actual size could never hold, the tool reports something vague, depending on which refusal libzip happens to give. Users should get a message naming the impossible declared sizes as the problem.

Right now openProblem explains a libzip open failure in a fixed order. A duplicate name (ZIP_ER_EXISTS) gets its own message. Any other code except ZIP_ER_NOZIP becomes "the archive is damaged" plus libzip's error text. NOZIP is then split by startsAsArchive into "cut short" or "not a zip archive". An archive whose central directory claims sizes larger than the file can hold fails with whatever code libzip chooses, so the same defect can surface as a vague "damaged" message or even a misleading "cut short".

I'll check the declared sizes myself. A helper in a new central_directory header reads the directory from file.fd() against file.size() and returns a non-empty description on trouble. It runs right after the duplicate-name case, so it applies whatever libzip's code was. I check independently rather than mapping libzip error codes, because those codes don't reliably tell this case apart. The helper must tolerate a missing or truncated directory and return empty then, so the existing fallbacks still apply. Tests should cover an oversized declared size under both a NOZIP refusal and another libzip refusal, and confirm that duplicate names, truncation and non-zip input keep their current messages.